When the resource header goes to a discarding sink, or the trace console has no file and no text buffer, the tool still formats every define and trace line only to throw it away. Runs that keep neither output should skip that formatting cost. Their other results must stay exactly the same.

Today write_define always builds the padded "#define <name> <id>" text into a local buffer and writes it, even when the header's output is a null sink. It also clears the pending resource name and records the record's end. trace_id and trace_end likewise format their column-aligned lines and hand them to a console that may have nowhere to put them. For large inputs that is wasted work. I can ask the output whether it keeps nothing, and the console whether it is writing nowhere, then return early. Filtering inside the sink is not enough, because by the time bytes reach the sink the formatting cost is already paid.

The edge case is write_define's side effects. Resetting run.resource_name and calling note_record_end with run.resource_bin.committed and header.pos() must still happen on the early path. Otherwise later records see a stale name or wrong offsets. header.pos() presumably stays unchanged since nothing is written, and that needs checking against the null sink. A test should compare a run with a null header against a normal run and expect identical record bookkeeping and binary output.